The learner screen (frmsiyousya) stops at 100 learners. A list file holding 101 names is treated as broken, so a class that outgrows 100 cannot keep using the program. The list should hold as many names as the count line can express, up to 32767, and longer lists must scroll.

Two other cases need handling. A new name too long to become a file name should be refused with "なまえが ながすぎます", leaving every file as it was. A list entry that cannot name the learner's own file should still be shown, but choosing it must never lead to reading, writing or deleting any file outside the game's own data.

Today the list reader refuses any count above 100. The add path also refuses a new name once the list holds 100. The tests pin this down in three places. full_list_takes_no_more fills the list with 100 names. A bad-count row feeds " 101 " and expects the file to be left alone. The learner-name tests check 99 against 100. The figure 100 is a choice, not a limit of the file format. The count line is parsed as a number, and the reader's own range is 32767, so that is the ceiling I want. A count of 32768 should fail as "not a number", the same way it fails in the reader. The bad-count row in this file therefore moves to " 40000 ", and the full-list test builds 32767 plain numeric names.

Raising the ceiling brings a display question, because 101 names no longer fit on screen. The new test opens the screen, picks by name (Option2), and checks that the list's vertical scroll bar is visible. It scrolls to item 100, chooses it, and confirms the learner name becomes せいと101. It then adds たろう in a second window and checks two things. The list file must be rewritten with all 102 names, and たろう.dat must be created holding " 0 \r\n".

Each learner name becomes a file name with ".dat", and a save probably writes a temporary file with a six-character suffix first. So the name itself must fit within what the file system allows for one name. The reader-side tests put the edge at 81 kanji allowed and 82 refused, and at 244 ASCII letters allowed and 245 refused. The reasoning is that 80 kanji take 240 bytes of UTF-8. The screen test adds a name of 82 kanji and expects exactly one message, "なまえが ながすぎます". The window must stay open and the data folder must keep the same bytes.

The harder case is an entry that comes from the list file, not from the text box. It might be "../x", "..\\x", an absolute path into the folder around the game, "C:x", "CON", the names of the list file or the shared records file, or a name holding a control character. Refusing the whole list would lock out every real learner. Quietly dropping the entry would hide it from the teacher. Instead I show the entry and warn about it: one message naming it. The OK button and the 学習 menu action are both disabled. Even if the action is forced on and triggered, the window stays open and no learner name is set.

I also want a second line of defence in the results screen. If such a name reached it anyway with solo_learner set, pressing OK and then けす should touch only the shared records file. Deleting the entry should drop it from the list and remove no file. To test this, the game folder has to sit inside a temporary outer folder, so that everything around it can be compared byte for byte before and after. That needs a test-only way to point the program folder somewhere else. The results-screen fields set by hand should probably be checked against how frmkekka reads shared_state.

The test should pin down the final state exactly. The list file ends up holding only たろう. The records file ends up as "0\r\n". Every other file under the outer folder, including the outside x.dat and たろう.dat, must be unchanged. All eight entry kinds should run through that same check.